The provider's WebSocket command channel has no end-to-end test against a real TLS server. We also suspect that cancelling the TLS connection during a stop is reported as if the peer had dropped the link. We want coverage for the whole path. The provider should connect with its device id header and log that the upgrade succeeded. A "flush_dns" message should empty the resolver cache. A critical stop should close the channel cleanly with a normal close code before the stop report goes out. Cancelling the connection should report only the cancellation, and only once.

Today `TlsConnection::cancel()` stops the connect timer, aborts the socket, and only afterwards calls `setState(State::Cancelled)` if the state is not already Cancelled. The trouble is that `m_socket.abort()` reports a disconnection. While that report is handled, `m_state` still holds the old value, so the disconnection probably goes down the same path as one the peer caused. That path may add a spurious state change or error before the Cancelled one. I want cancel to set `m_state` to Cancelled first, then stop the timer and abort. Any disconnection handling that checks the state then sees a cancellation in progress.

Because the state is already assigned, calling `setState` afterwards would probably treat it as no change. So I emit `stateChanged(State::Cancelled, {})` directly. A second call to cancel returns at once, which keeps the signal to a single emission.

To pin this down, I am adding a test driven by a `QWebSocketServer` in SecureMode. It needs a server-side TLS configuration, so the test certificates get a `serverConfiguration()` helper. The helper loads the PEM certificate and the key as an EC key, and sets `VerifyNone` so no client certificate is asked for. The test sets the client id and device id in shared settings, points `webSocketPort` at the server, starts the provider and resolves one name so the cache holds an entry. It then checks that a connection arrives carrying the `X-Device-Id` header and that the log shows the upgrade line. Next it sends "flush_dns" and expects exactly one flush and an empty cache. Finally it stops the provider and expects the client to reach UnconnectedState with `CloseCodeNormal`. It also expects exactly one backend report, with stop_reason "config_removed". The connect wait gets a generous timeout because the TLS handshake may be slow.